The test sources around the console runner, the directory chooser, the in-place conversion and the bad-input cases do not match the project's code formatting. Include blocks are not sorted. Trailing comments use uneven spacing. Some calls are wrapped well short of the line width while others run past it. Brace initialisers are spelled two different ways. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails. I want the files brought into the standard style with no change to what any test does or asserts.

This is a layout-only job, and I mean to keep it that way. In the console runner test file the system includes are out of alphabetical order: csignal comes before cerrno, and functional and sys/resource.h sit at the end of the block. Trailing comments such as the one on onEvent and the ones after the qWait calls are preceded by three spaces, where the rest of the code uses one. The capability saver declares header_ and saved_[2] with a space before the brace initialiser. Several statements are also wrapped as if the column limit were narrower than the one the formatter now uses. Examples are the EXPECT_EQ on the command line of OnStart and the ownScheduling chain. A few other statements are too long and are not broken at all, such as the for loop over /proc/self/task.

The cause is probably just that these files were written or edited without the formatter being run, or under an older setting. The same drift appears in the other test files that belong with this one. The chooser test has an unsorted ostream include, a two-line EXPECT_EQ that now fits on one line, and hand-aligned comments in StoreCase. The in-place conversion test has several lines that are over the limit. The bad-input test has an Input enum crammed onto a single long line. I will handle all of them in one pass so the tree ends up consistent, rather than fixing only the file I happen to be working in.

I considered tidying by hand, for example only sorting the includes or only fixing the comment spacing. I rejected it. Partial hand edits would leave the files one step from the formatter's output, and the next person to save them would get the same noise. Running the formatter over the whole file accepts its choices even where they look odd. One such choice is the INSTANTIATE_TEST_SUITE_P for Programs, where the Missing case's trailing 2 ends up alone on its own line, and another is where the ExeOwner flag gets split. Fighting those choices with clang-format off markers would cost more than it is worth.

Include sorting is the one place where reordering could in principle matter. The reordered headers stay within the same angle-bracket block, and gtest stays in its own block above them. I don't expect any of these headers to depend on being included after another, but I will still check that the file compiles cleanly with sys/resource.h now ahead of sys/syscall.h and unistd.h. Nothing else here touches tokens: string literals, including the escaped step strings passed to Prepare and the expected error texts, must stay byte for byte the same. Line-joining and splitting inside string concatenations is safe, because only whitespace between tokens moves.

Apart from the sibling test files, nothing else should need to change. No production code and no build files are involved. If there is a format check in CI, it should pass on these files afterwards. It is still worth a quick look at whether other test files outside this set drift in the same way.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and produce the same results. That covers the StartFailure parameter names and codes, the Endings names, the StoreCase labels, and the event lists compared in each EXPECT_EQ. Running the formatter a second time on the finished files should also leave them unchanged.